The update check's wait window has no Cancel, yet its overall time limit applies to each request separately. A product page that leads through redirect tags to other pages, each trickling data slowly but finishing within the limit, can keep the window up far longer than intended. The whole check, including every page its redirects reach, should end as failed once one overall limit has passed since it began. The signature fetch should have its own limit. When that fetch fails or times out, the user should be told why.

Today Get takes a `progress` flag. When it is false, which means the wait window, Get starts a single-shot QTimer of WaitTimeoutMs that aborts the reply with TAbort::TimedOut. That timer is armed anew on every call. RetrieveInfo loops over the page and the pages its redirect tags point to, calling Get once per page, so a chain of pages that each trickle in under the limit is never bounded as a whole. The silence limit, TransferTimeoutMs, never fires against a server that sends a byte every few milliseconds. The signature fetch shares the same per-request limit and the same problem.

I want each caller to own the deadline instead of Get. Get takes a QDeadlineTimer. RetrieveInfo makes one from CheckTimeoutMs before the loop and passes it to every request in the chain. The signature fetch probably gets its own deadline from SignatureTimeoutMs. Get arms its overall timer from the deadline's remaining time unless the deadline is forever. That presumably lets the progress-window download pass a forever deadline and keep relying on its Cancel. Before sending anything, Get fails at once with "Connection timed out" if the deadline has already expired, so a chain that runs out between pages stops without another request. I keep the message in one constant, because three places now produce it. Passing a deadline is better than handing Get a shrinking millisecond count, because the expired-check and the remaining-time computation come for free.

A signature fetch that times out or errors should say why. I'll store the reason in FSignatureError and report SignatureNotFetched. The presentation side still needs a look. The test should chain tag redirects and an HTTP 302, where each page is quick on its own but the chain runs over the limit. It should expect the timeout message and no request for the page after the one where the deadline hit. It should also cover a trickled signature and a failed signature, each with its error text.